An audio output's clock can leap far ahead (a sound server's client library has been seen to tell a time centuries ahead under load). The player already recovers when this happens as playback resumes from pause. When it happens as playback first starts, the position stalls, the song's end never arrives, and the queue does not end. I want the song to play on from where it stands in both cases, with the queue ending once. The test audio device also needs to reproduce a leap at start, with its clock counting from zero the way a real audio output's clock does.

Today the test clock adds the big `leap` once, on the first reading after `leapNext` is set. `leapNext` is only set from `render`: on the first buffer after a resume, if the global `leapArmed` flag is still set, `render` clears it and calls `armLeap`. The clock's `offset` starts at zero, so the clock simply reports the system time. `restart` only recomputes the offset once the clock has been read (`last != 0`). So the only thing the device can simulate is a leap on resume, and its clock never starts from zero.

The player's leap detection compares each clock reading with the previous reading of the same clock. On a fresh start there is no previous reading, so it returns false and the leap goes unnoticed. The pipeline side fixes this. When there is no earlier reading, or the clock has changed, it uses a presumed starting point: the output's own clock read zero at `builtAt_`, which is stamped in `build()`. `startOf` applies this only when the clock is the one the output provides and is not the system clock.

That presumption forces the test clock to behave like a real audio clock. If it reported raw system time (machine uptime), the first reading would already look like a huge jump from zero and would falsely trigger recovery. So in `tolvane_test_clock_init` I set `offset` to zero minus the system time, making the clock start at zero. Then `restart` no longer needs its `last != 0` guard. With `last` at zero, recomputing the offset keeps the clock at zero, and otherwise it continues from `last` as before.

For the new case I could add a second boolean, but two flags could both be armed at once and it would be unclear which fires. Instead I use one atomic three-state value `leapWhen` (never, atOnce, onResume). Each consumer claims it with `compare_exchange_strong`, so only the matching place consumes it, and only once. `clockTime` claims the atOnce state on the next reading of any test clock. Setting one mode replaces the other. `leapClockOnNextResume` keeps its name and meaning, and `leapClockAtOnce` joins it for tests to call before `play()`.

The test becomes table-driven, with one row for a leap as play starts and one for a leap as play resumes after a pause. It clears `changes` each time and records `from` (zero, or the position at the pause). It should check three things. The position passes `from + 1` rather than stopping. The position never drops noticeably below `from`. The queue ends. For the resume row the status sequence stays playing, paused, playing, paused; the start row's expected statuses need a look when I finish it. Finally, the samples taken by the device should come to about the song's three seconds, showing the song was not played again from where the position stalled.